When a settings save fails because the settings file cannot be written (for example, it is read-only), the program says nothing. The technician believes the change was kept, and it is lost at the next start. A failed save should be reported in the status line, naming the file.

Today WriteIniValue discards the result of p.platform.settings.write. Its comment says a refused write is not reported and the program simply goes on with the values in memory. Carrying on with the in-memory values is right, but staying silent is not. I'll have WriteIniValue return the bool from the write. A small TellUnsaved helper then puts "Not saved: cannot write " plus settings.path() into StatusBox(0). Callers that save because the technician asked for it, such as toggling DefEdit or sending a custom command, check the result and call the helper. Each of those places probably needs a look. Putting the message inside WriteIniValue itself would fire it for every key in a multi-key save. Keeping it at the caller lets each save report once.

The test makes the ini file owner-read only, so even root is refused. It then clicks DefEdit twice and expects the box unchecked and the exact message. Next it clears the status line, connects, and sends a custom command, expecting the same text once more.